Today the check run raises a counting warning about the diagnostics program only when that program is stopped at the time limit. If it never starts, or ends abnormally with an error code, the run can still report the graphics requirements as met, even though the hardware was never confirmed. Every way of ending without a verdict should produce one warning that counts against the result. The operating system query can also hang, so it should respect the run's time limit too.

Right now the Win32 check suite answers only one question through DiagnosticsStoppedAtLimit: was the outcome LaunchOutcome::kStopped? If so it returns the time limit; otherwise it returns nullopt. The runner turns that into a single counting warning. A launch failure or a crash therefore looks the same as a normal verdict, and the graphics rows stand unchallenged. Adding more optional-returning getters, one per failure kind, would scatter the decision. Instead I am replacing the getter with LastDiagnosticsRun. It hands back DiagnosticsRunFacts: the end classified by ClassifyDiagnosticsEnd from graphicsState.diagnosticsOutcome and diagnosticsExitCode, the exit code itself, and timeLimit. That keeps the classification in one place, and the runner can switch on kVerdict, kStopped, kNotStarted and kEndedAbnormally, with the exit code formatted as hex for the abnormal case. limitSeconds may be empty. In the stopped case the runner falls back to 0.

The runner has to report only once and pick up the facts again after ReplaceCardListForOlderWindows repeats the diagnostics. That is why the interface comment says the facts are valid after either run. In the constructor I also pass the same limit to Utilities::SetOSQueryTimeLimit when one is set, because WMI can hang just as the diagnostics program can. Tests with the fake suite should pin each end kind to its own CheckId and text. They should check that a warning counts against "met", that only one is raised across a repeat, and that nothing appears for a verdict.